The test that says CMYK and grey photos print in colour does not really check it. It decodes the print and asserts only that a CMYK source did not come out greyscale. A grey source is never checked, and a grey-looking image is not the same as what the JPEG stores. Labs' RGB printers need three-component JPEGs. The test should confirm that every prepared print, whatever the source's colour model, is a three-component JPEG of the right size.

Right now expectRgbPrints decodes the bytes from images::preparePrint into a QImage. It checks the 120×80 size, then asserts that the image is not greyscale only when the path contains "cmyk". That says nothing about grey inputs. It also tests the decoded pixels, not the file: a grey photo written out as RGB still decodes as greyscale, and a one-component JPEG could decode to some format that isGrayscale judges differently. What the printer cares about is the component count in the JPEG frame header, so the test should read that directly.

QImage does not expose the header, so I'll add a small helper, jpegComponents. It walks the markers after SOI. It starts at offset 2 and stops with 0 if a byte that should be 0xFF is not. For each segment it reads the big-endian length at offsets 2–3 and skips by 2 plus that length. At the first SOF marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC) it returns the byte at offset 9, which is the component count. The loop guard at + 9 < size keeps that read in bounds. If there is no frame header it returns 0, so the assertion fails cleanly rather than crashing. The size check stays, done on the decoded image. The new assertion is that jpegComponents returns exactly 3 for every path, grey or CMYK. Whether preparePrint already converts grey to RGB still needs a look, since this test will catch it if it doesn't.